Writing a rectangle through a channel mode goes through a generic byte-arrangement path, and any mode above 17 is silently ignored. Mapped writes should follow the channel mode table for every mode it defines, clip like other rect ops, and also work when the source buffer is the frame itself.

Today WriteRectMapped returns early for any mode above 17. Otherwise it converts the mode with ChannelModeArrangement and hands the rectangle to WriteRectArranged. So the result is only as good as what a ByteArrangement can express, and higher modes do nothing at all. I want the per-pixel behaviour to come from one place that is checked against the mode table. So I clip with ClipRect and, for each clipped row, call MapPixels on the frame pixel at clip.x, clip.y + r. The source is buffer + clip.bufferOffset + r * clip.bufferStride, with clip.width pixels. This also drops the hard-coded limit of 17 from this function. I still need to check what MapPixels does with modes the table does not define.

The risky cases are row lengths that do not fill whole blocks of eight, empty or fully clipped rectangles, rectangles reaching past the frame on any side, and in-place rewrites where the source and target overlap. The tests should compare MapPixels with the table-based reference for modes 0 to 21 and every length up to 35, with a guard pixel after the run and an in-place variant. They should also check that rewriting a rectangle in place equals copying it out and writing it back, including partly off-frame rectangles.